When a rotated text block sits near the edge of the page, or the view is scrolled so the block is partly outside the page area, its editor frame no longer lines up with the text. It slides away from the line it should cover. A rotated block's editor should stay centred on its line and appear whole whenever any part of the turned block is over the page area. It should be hidden only once the block is completely off it. Without this, editing turned text near an edge is unreliable.

In `repositionBlockEditor` the editor rectangle `r` is always cut with `clip = r & bounds`, where `bounds` is the page rectangle grown by the frame's room on each side. For an upright block that is fine. A turned block, though, is shown as its exact box rotated about its centre. Cutting it upright at the page edge shrinks it on one side only, so its centre moves and the rotated editor lands off the line. The `turned` flag only skips the content-growing step that follows. It does nothing about this cut. So for a turned block I want the clip to be all or nothing: the full `r`, or an empty rect so the editor is hidden.

Choosing between the two should not be done by testing `r` itself against `bounds`. The rotated box's on-screen footprint differs from the upright one, and a thin line turned steeply can reach the page while its upright box does not, or the other way round. I'll take the four corners of `r`, rotate them about its centre with `rotatePoint` by the block's `rotation`, and take the aligned bounding rect. That rounds outward, so a box just touching the edge still counts. The upright path keeps working as before. Tests should pin down a turned line scrolled partly past the page edge: the frame stays visible and centred on the line, and it hides once the line is fully off. The drag test's band-point calculation also probably belongs in a shared helper, so other turned-frame tests can reuse it.